Verify can report copies that differ or are missing, but it cannot put them right; the user has to run a backup afterwards. Verify should be able to copy such files again, as a backup would, and the JSON summary should report how many it repaired.

The JSON summary test for a failing backup-modified run expects a fixed counts object. It lists folders, files, new, modified, copied, errors, kept, compared, differing and notInTarget. The console is gaining a --repair option for verify that copies each differing or missing file again. Those repairs need their own count in the summary. Scripts reading the JSON should always see the same keys. So I expect the key to appear on every operation, including a backup, where it stays 0. The test compares the whole object, so it has to list "repaired": 0. Otherwise the extra key makes it fail.

The other values in this test should stay as they are, and the reason-text checks should not be affected. The counter's name has to match wherever the summary is built. That code still needs a look. A separate verify --repair test should probably check that a nonzero repaired count appears, and that the count agrees with what was actually copied.